The tiled directions pass and the reflectance views pass both fold per-direction results into the run's sums in direction order. Each does it with its own copy of the same machinery: a mutex, a vector of pending results with a ready flag, and a counter of directions merged. In the tiled pass, a worker's working slot also does not seem to be reset before each direction, as a fresh run's sums would be, so a worker that handles several directions may carry values over. I want both passes to share one ordered-merge mechanism and one slot reset, so that parallel results match a serial run.

Today tiled_directions gives each worker its own sub_sums and computes direction item+1 into slot 1. It sets ready, takes the slot's means and indexmax, then locks sums_lock and stores the result in pending[item]. It then drains every consecutive ready entry from added onward into r, updating indexmax and view, and resets each drained entry to free it. parallel_views in the reflectance code does the same dance almost line for line. The only slot reset I find is clear_slot, which sits in that file's anonymous namespace. Nothing in tiled_directions zeroes slot 1 between directions, so unless direction or take_slot already does it, and that needs a look, a worker's second direction starts from the first one's totals.

I will move clear_slot into the shared header next to put_slot as a template over the sums type. Each table's rows use that table's own ncat, and freas and freau use brflit.ncat, so it fits both refl_sums and sub_sums. I will call it before direction in tiled_directions. For the merge, I will write a small workers::in_order<T> in foundation/in_order.hpp. Its put(item, value, fn) stores the value and calls fn(done, value) for each item that has become next in order, under its own lock. Both callers then keep only the fold body. That is better than a third hand-written copy. Before I rely on it, I need to check that in_order frees entries once they are drained, as the old code did, and that a count of zero is harmless.

A test should run both passes with several workers and many more directions than workers, so workers reuse their slot and finish out of order. It should check that r, the view and indexmax match a run with one worker exactly.